The airdrift-ini tool spells out "is this char a decimal digit" and "is this a key-file blank" by hand in many places. The copies could drift apart. Every caller should use one shared definition, with the console wrapping code matching the rest of the tool.

In WrapForConsole, the loop that keeps a number on the same line as the word before it ("Num 6", "line 5") tests text[cut + 1] against '0' and '9' inline. The same test appears in the copy-number trimming, the zip folder check, the device-name check and the near-name search. Blank tests cast to unsigned char before calling plugin::IsKeyFileBlank. These duplicates are the problem. A shared IsDigit and IsBlank now sit in the key line text header, so this file only needs to include that header and call IsDigit. I reuse the header rather than add a local helper, because the local helper in the near-name code is exactly the duplication being removed.

The behaviour must not change. IsDigit checks the same range as before, and cut + 1 is read only under the same guards as before. A test should pin down that a number still wraps together with its word, and that text with no digit after the break point still wraps at the last space that fits.